The waiting-messages list should show each queued SMS with its number, customer name, mobile number, carrier type, text and category. It should also have a state column that marks any message whose sending was interrupted by a crash and left undecided. Operators then see which messages are in doubt and do not resend them blindly.

The SmsQueue namespace already holds the queue logic: claiming, settling through a transaction, and ensureTables, which sets up the claims table. It has no single place that tells a list model how to show the waiting queue. I am adding one function, showWaiting, that points a PagedQueryModel at Ready_sms keyed on ReadySmsId, with Chinese column headers. Any screen that lists the queue then gets the same columns. The header needs to include data/PagedQueryModel.h for this.

The state column is worked out in SQL rather than stored. A claim row in S_SmsSending that still exists for a ReadySmsId means a send began and was never settled, so a correlated EXISTS yields '发送状态未知', and every other row gets an empty string. I rely on setSource accepting a field list of name, expression and title, and that needs a look. A test should check that a waiting row with a leftover claim shows the unknown state and that one without a claim shows blank.